Opening the show window fails with one generic message, and the caller cannot tell which step went wrong: no display, no usable pixel format, no GL context, or a context that would not activate. Each case should get its own message. Before asking whether to play a full-screen size the display cannot take, the app needs each display mode's colour depth as well as its size. It also needs to know whether a visible display exists before any window is open. The comment editor needs the punctuation keys of a Nordic keyboard, and it needs "Shift" to mean either Shift key.

Right now `openWindow` writes a reason string into `error` and returns false. The caller can only paste that string into a box. Inside `openWindow` there are four distinct failures: `queryDesktop` fails or the video driver is not a real one, `SDL_CreateWindow` returns null, `SDL_GL_CreateContext` returns null, or `SDL_GL_MakeCurrent` does not return 0. The caller should show a caption, text and icon picked for each step, which is not possible from a free-form string. So I'll keep the failing step in a file-level value and let callers read it after a false return. I'll reset it to None at the top of `openWindow` so a stale value from an earlier attempt never leaks through.

A small helper can set the step, store the text and return false in one expression. That keeps each failure exit on one line. It also matters for the context and activation paths, because `closeWindow` has to run before the return; with the helper, cleanup comes first and the step is recorded last. When `queryDesktop` fails its own error text is already in `error`, so I pass that through under the no-display step. I'll probably map a failed `SDL_CreateWindow` to the pixel-format step, because under SDL the GL attributes are applied when the window is created, and a failure there most likely means no matching format. That mapping is an inference and deserves a look.

`hasRealDisplay` moves out of the anonymous namespace. The message code needs to ask yes/no questions before the show window opens. It cannot rely on a current GL window, but it still should not try to show a box on the offscreen or dummy drivers. The check itself stays the same: a driver exists and its name is neither of those two.

`displayModes` gains bytes per pixel from `SDL_BYTESPERPIXEL(mode.format)`. The full-screen check can then compare depth along with size. I'm not sorting the list, so the header should stop claiming "largest first" and say the list comes in the platform's order.

For keys, SDL scancodes are positional. Each OEM virtual key therefore has to map to the physical key where a Nordic layout prints that symbol. Nordic "+" sits on the US minus key, Nordic "-" on the US slash key, ' on the US backslash key, ö on the semicolon key, and ä on the apostrophe key. Comma and period sit where they do on a US layout. For `VK_SHIFT`, `isKeyDown` returns true if either `VK_LSHIFT` or `VK_RSHIFT` is down. The recursion cannot loop because those two codes map directly to scancodes.

Tests should pin down several things. A successful open leaves the failure at None. A non-hidden request under the dummy or offscreen driver fails with the no-display step and the existing DISPLAY message. `hasRealDisplay` is false on those drivers. Every returned mode has a positive bytes-per-pixel value. Each OEM code maps to the intended scancode. `isKeyDown(VK_SHIFT)` follows either Shift key.